Saving a report as PDF assembles its own file dialog and decides the starting folder by itself, separate from any other place that asks where to save. I want one shared way of asking where to save and choosing the default folder, so save prompts behave consistently and the PDF code shrinks.

Right now ReportFolder returns the writable documents location if that folder exists, and the home folder otherwise. OfferedPath joins that folder with PdfFileName. SaveReportAsPdf sets up a QFileDialog by hand: the "Save as PDF" title, the SavePdfDialog object name, a PDF filter, a "pdf" default suffix and the offered path. It returns on cancel or when no file is selected. Otherwise it encodes the chosen path with QFile::encodeName. I'll hand all of that to the shared helper in save_dialog.h. The caller passes the title, object name, filter list, filter index, suffix and the bare offered name, and gets back an optional choice that holds the path. The folder then comes from DocumentsFolder, so ReportFolder and its declaration go away. I still need to check that DocumentsFolder keeps the home-folder fallback, that the helper encodes paths the same way, and that no other callers of ReportFolder remain.

PrintReport still needs a full path, because its document name is that path's complete base name. So I'll build the path from DocumentsFolder and the offered name. The header comment should point to DocumentsFolder.

While I'm here, the "image with caption beside it" buttons are set up the same way in TopBar, through a local AddTextButton and inline setup for the chart button, and again in ReportViewer. These become NewTextButton and SetUpTextButton next to the image-button helpers.

Tests should pin down four things. The SavePdfDialog object name is still findable. It offers the report's PDF name in the documents folder. Cancelling writes nothing. The print job's document name is unchanged.